The device simulator treats every stored name as case-sensitive. Real CF cards and USB sticks on these machines are FAT-formatted, and FAT matches names whatever their case. Because of this the simulator cannot reproduce what the sync tool meets on real hardware. An upload of "o1234.nc" should overwrite an existing "O1234.NC" and keep that name. A folder written as "nc" should resolve to "NC". A rename that only changes the case should succeed. A rename onto a different existing name should still be refused. I want a device in the simulator to be configurable as FAT-like, and I want tests for that behaviour.

At present, the simulator's storage root resolves each path component by appending it exactly as written to the real directory path. On the host filesystem this is case-sensitive, so "/o1234.nc" and "/O1234.NC" are two different files. That is not what a FAT card does. The sync thread is being changed to match device entries with no regard to case. Without a FAT-like device on the simulator side, the sync tests would pass against a device that behaves nothing like the machines in the field.

My plan is to give a device a "nocase" extra, alongside extras like "format_delay=50". When a root is case-insensitive, resolve() replaces each component with an existing entry whose name matches case-insensitively, if one exists. If none exists it keeps the name as given, so new files and folders keep the case they were created with. That is how FAT behaves, and how the test states it: "Prog2.nc" stays "Prog2.nc". When looking for a match I skip temporary names, so an upload still in progress cannot be picked up as the target. I first check whether the exact name exists, so an exact match costs no directory listing. I decided against folding every name to upper or lower case on disk. That would rewrite names the user chose, and the listing would no longer show the original case.

Rename is the tricky part. Once resolution is case-insensitive, "/NC/PROG2.NC" to "/nc/PROG2.NC" resolves to the same source and target. The existing "target exists" check would then refuse it with Exists. So in the case-insensitive mode, when the target equals the source, I rename to the last component of the requested path, skipping empty sections. If that name is identical to the current one, nothing needs to happen. A rename onto a different file that exists, such as prog2.nc onto o1234.nc, still has to fail with 17.

On the test side, the card device in initTestCase gets "nocase" and a comment explaining that CF cards are FAT. The new fatNames test should establish several things. An NF upload under a lowercase path writes its five bytes into the existing uppercase file. NF into "/nc/" creates "Prog2.nc" inside "NC". DIR under any case of the folder's name lists it. The root listing shows "NC" and "O1234.NC" with their original case. A case-only rename produces "PROG2.NC" on disk. A rename onto another existing name returns err 17. Finally, DEL with lowercase paths clears the root, so tests that run later find the card empty.

The sync-thread tests will mark both of their simulated devices "nocase" as well. So it is worth checking that DEL and DIR in the simulator go through resolve() and therefore pick up the new matching.